A ticket price loaded from a club's file that lies outside the range a coach may set cannot be stepped at all, not even back toward that range, so the price stays stuck. Stepping should move such a price, and the coach's range should stay with the price spinners.

Today StepTicketPrice adds one step in int64 and rejects the result if it falls below MinTicketPrice(sector) (1 for G, else 0) or above kMaxTicketPrice (100). A club file can hold any int32 price. From 150, one step down gives 149, which is still above 100, so the call returns false and nothing changes. A negative price stepping up is stuck the same way. I could reject only steps that move away from the range. But the range is really a rule of the price spinners, so I am moving it out of this function. StepTicketPrice will then reject only a result outside int32, which the int64 sum already catches at INT32_MAX and INT32_MIN.

MinTicketPrice and kMaxTicketPrice both go away. Every caller, probably the spinner setup, needs a look, and the spinners must keep their own bounds, including G's minimum of 1. I will update the header comment to match. Tests should check that a price of 150 steps down to 149 and returns true, that INT32_MAX stepping up returns false, and that an invalid club, an invalid sector or a zero direction still return false.